The map window now draws tracks from stored records of unchanged track files. The user has no way to see whether this is in use or to switch it off for the session, for example to force every redraw to read the text again. The File menu should carry a checkable item for it, and the menus test should cover it.

The File menu test currently expects exactly "Save Genome Map", "Save Screen Map", "Export Map Image...", "Import Track...", "exagerate", "E&xit". I am adding a "Keep Track Records" action, named TrackRecords1, between exagerate and Exit. The caption list in folderMenusFollowTheFolders has to change to match. The form builds the action checked and enabled from viewer_->TrackRecords(), and its triggered signal calls SetTrackRecords. The Viewer flag defaults to true but reports false when the process has no shared RecordStore, that is, when the environment switched records off. In that case the item is both unchecked and disabled, so the user cannot turn on something that cannot work.

The test should pin the default: the item is checkable, checked and enabled, and form->Model().TrackRecords() is true. That relies on the test process having a cache folder, which probably holds, but the setup still needs a look. Triggering the item must uncheck it and turn the model's flag off, and triggering again must turn the flag back on. The test does not cover the disabled case.